A stored window_scalefactor whose text parses as infinite, such as "1e9999999999", should not be treated as a real value. A value like that can turn up in a settings file, and the window should then open at the default scale of 1.0, exactly as if the setting were missing.

StoredValuesAreReadAndScaleIsClamped already pins three cases. "12" clamps to 8.0, "0.1" clamps up to 0.4, and "1.5" is kept. What it does not cover is text the framework's number parser turns into infinity. An exponent too long for its int counter does this. Clamping would probably make such a value the upper bound. A NaN could slip through the comparisons entirely. I want a non-finite read to count as missing, which gives the default 1.0, because nobody meant an infinite scale. The settings reader probably needs a finiteness check before it clamps. That code still needs a look, and it should stay consistent with the other readers that reject infinity, the ones the state tests exercise.

For the test, I add "1e9999999999" with an expected value of 1.0. I move the cases out of the braced list in the range-for into a named const array, because the list grows and a comment has to explain the odd entry. That comment records why the string reads as infinite. The existing three cases must keep their expectations, so the clamping bounds stay pinned alongside the new fallback.